The password and repeat fields in the first-account dialog are plain line edits, so they do not look or behave like the other input fields in the application, for example in how they respond to focus. They should match the rest of the login screens so setting up the first account feels consistent.

Right now FirstAccountDialog creates m_password and m_repeat as bare QLineEdit widgets. It gives them the object names txtYeniSifre and txtYeniSifreTekrar and sets Password echo mode. The project already has a shared FocusLineEdit in ui/, and I plan to build both fields from it rather than style these two by hand. If I gave the dialog its own per-widget stylesheet, it would drift from the other screens. The login form in GirisFrm has that kind of one-off stylesheet for the password character, and I am dropping it in the same pass, probably so the shared widget decides how fields look everywhere.

FocusLineEdit probably derives from QLineEdit. If so, the existing member declarations, setEchoMode and the form rows still work, but I need to check the header and the constructor signature.

A test should check that both fields exist under their object names, are FocusLineEdit instances, still use Password echo mode, and that the match check between the two fields behaves as before.